Several range-for loops over brace lists of pointers (the four LUT planes and similar groups) rely on the compiler deducing the list's element type. Our toolchain should build these loops cleanly everywhere without changing what any loop does.

In this test, two loops walk the planes of a T3DLut through a bare brace list. The first fills Old.R, Old.G, Old.B and Old.A with 0.75. The second checks that every plane of New is all zeros and whether one of them reuses a pointer held in Held. The loop variable is declared as float* or const float*, but the list's type is still left to deduction from the elements. That is probably what one of the compilers or checkers we build with handles poorly. It can also be brittle when the elements only agree after a conversion, for example non-const pointers feeding a const loop variable.

I will spell out the list type as std::initializer_list with the same element type as the loop variable. This only adds const to the element type where the loop variable is const, so the loops behave as before. I prefer this to rewriting the loops as arrays or index loops because it changes the least. The same pattern appears in other files (pipeline, mask page, the various tests), so they get the same treatment, including one loop whose auto* becomes a named type. The assertions in this test stay unchanged. They still need to show that the planes come back zeroed and that reuse is detected.